On the race setup screen, the "Activer décor" check box label is drawn in the skin's black, so it is barely readable on the dark background picture. It should be easy to read, in the same yellow the picture uses for its headings.

Right now AddRaceSetupWidgets creates s.decor with a plain addCheckBox call, so Irrlicht draws the label with the skin's font and text colour. On this screen the text is black on a dark picture. A plain check box has no per-widget colour override for its own label. Changing the skin colour would affect every widget, so it is ruled out. The fix is the same one another screen already uses for its small-font check boxes: the box gets an empty label, and a child static text carries the label in its own font or colour and passes clicks through to the box.

That pattern is being turned into a shared AddLabelledCheckBox in ui/labelled_check_box.h. It takes a label, an optional font (nullptr here, meaning the skin's font) and a colour. The colour here is (255, 250, 200, 40), to match the picture's headings. The box keeps its rect and starts checked. It stays hidden, so the child label also has to hide along with it. A test should pin down that clicking the label still toggles the box, and that the label is drawn in the override colour.